Enumerating the variables or equations of a block with For Each is slow to start and memory-hungry on large models. Today, asking for the enumerator builds a wrapper object for every member up front, so a block with a million variables creates a million wrappers before the client sees the first one, even if the loop stops early. I want enumeration of variables and equations to hand out members as the client asks for them, while keeping the same order and the member count fixed when enumeration begins. Skip, Reset and Clone must keep working, and other member kinds can stay as they are.

At present `NewEnum` calls `Count` for the requested `MemberKind` and then allocates a `std::vector<CComVariant>` of that size and fills every slot by calling `Item` with a one-based index. Only after all of that does the client get an enumerator. The cost is paid in full whether the client walks the whole collection or stops after one element, and it probably goes further than the vector, since the finished items still have to get into an enumerator object, which likely means a second copy. For variables and equations, where a block can be very large, this is the expensive case.

The need is lazy production. Each member is already reachable by position through `Item(owner, kind, index, riid, ppv)`, so an enumerator only needs the owner, the kind, a count and a cursor. It can call `Item` for position `m_pos + 1` inside `Next`. I take the count once, when the enumerator is created, so the sequence has the same bounds a prebuilt list would have and does not move under the client if members change mid-walk.

I considered feeding a smaller or reused buffer into the existing eager path, but that only reshapes the up-front work and does not remove it. A small class deriving from `CComObjectRootEx<CComMultiThreadModel>` and implementing `IEnumVARIANT` directly is the most direct approach. I leave the eager path untouched for the other kinds, because those collections are small and their behaviour stays exactly as it is. `NewEnum` branches only for `MemberKind::Variables` and `MemberKind::Equations`. It makes the enumerator, queries it for `IUnknown` into `out`, and releases its own reference.

Lifetime matters. The enumerator holds a raw `CoNUVBlock*` for calling `Item`, so it also keeps an `IUnknown` reference to the owner, obtained through `INUVBlock2`. That reference lets the block outlive the client's own references while an enumerator is still around. `Clone` creates a fresh enumerator with the same owner, kind, count and current position, so the two advance independently. Because of the multithreaded model, `Next`, `Skip`, `Reset` and `Clone` all take the object's critical section.

For edge cases, I follow the usual `IEnumVARIANT` rules. `fetched` is zeroed first. A null `rgelt`, or a request for more than one element without a `fetched` pointer, returns `E_POINTER`. `Next` returns `S_FALSE` when fewer than `celt` elements remain. `Skip` past the end clamps the cursor to the count and returns `S_FALSE`, and otherwise advances and returns `S_OK`. Each returned element is initialised and typed `VT_DISPATCH` before `Item` fills it. An empty collection gives `S_FALSE` with nothing fetched on the first call.

Tests should pin down the following. Enumerating variables and equations one at a time yields exactly `Count` elements whose names match `Item` by position in order. A batched `Next` reports the right fetched count and `S_FALSE` at the tail. `Skip` beyond the end, `Reset` back to the start, and a `Clone` taken mid-way all continue from the right place independently. Releasing the block while an enumerator is alive leaves the enumerator usable. Ideally a test also shows that creating the enumerator does not touch every member, though that may be hard to observe directly.